The picture side can only follow the song to the block: each rendered block reports just the order and row it ends at. A row that begins partway through a block is shown as if it began at the block's start or end, so visuals drift from the sound by up to one block. I want each block to report where the song stood, and, when a row begins inside the block, the frame it begins at and the position before it, still as one word a mixer thread can store without a lock. Mixing must stay sample-identical.

Today `mix_ticks` keeps the frames left until the next tick in a local `left`, seeded from `player.frames_to_tick` and written back only at the end. It runs `player_tick` when `left` reaches zero, notes `end_frame` when the song ends, and mixes voices in between. `playback_render_block` then returns a `SyncRecord` of two bytes, the player's order and row after the block. Where within the block a row changed is lost, and that is why the pictures can only step once per block.

I am going to widen `SyncRecord` to `order`, `row`, `order_before`, `row_before` and a `uint16_t row_start`, aligned to 8 so it is still one word the stream's mixer thread can publish. `mix_ticks` takes an optional record. At each tick it checks whether `player.tick == 0` before ticking, because that marks a row start. When a row starts at `done > 0`, the position recorded so far becomes the "before" position and `done` becomes `row_start`. On any row start, the new order and row are stored. If several rows begin in one block, the last one wins, and "before" is the row just ahead of it. A row that starts exactly at frame 0 is not a row inside the block, so `row_start` 0 keeps its meaning of "already held at the block's start". Block lengths are a fiftieth of a second, so `uint16_t` covers the offset.

In `playback_render_block` I seed the record with the player's position before mixing, so the "before" position is right even when the first row change is mid-block. Afterwards I set `order` and `row` from the player, as the old code returned. When no row began inside the block, I copy them into the "before" fields so a reader never sees stale bytes.

I also want callers that mix in stretches, such as a device path timing against `frames_audible`, to be able to drive ticks themselves. So I pull the tick step out as a public `playback_tick(playback, offset)` and make `mix_ticks` count down `player.frames_to_tick` directly instead of a local copy. Then mixing up to a tick, calling `playback_tick`, and mixing on produces the very same sums as one `playback_mix` call. I could have kept the local counter and only added the record, but then any outside stepping would need `frames_to_tick` to be consistent mid-call, and it would not be. A negative `frames_to_tick` is clamped to 0 as before. A tick of zero frames still becomes 1, so the loop cannot spin.

`playback_mix` gains the record parameter, defaulting to null in the header so existing callers are untouched. The header comment for `SyncRecord` needs rewriting. The stream code that stores and loads the record atomically probably assumed two bytes and still needs a look at its atomic type and size.

Tests should pin down three things. The order and row at each block's end must match the capture render, as they already do. On a small module with a known tick length, a block where a row begins mid-block must report that frame as `row_start` and the previous row as the "before" position. A block with no row change must report `row_start` 0 with "before" equal to the end position. A further test should show that mixing in stretches split at ticks with `playback_tick` matches a single `playback_mix` frame for frame, along with `end_frame`.